The database benchmarks compare our program with isql-fb only by elapsed milliseconds. That hides whether we lose on real work or only on waiting. isql-fb already prints CPU figures in its statistics, but we ignore them, and we don't measure our own CPU time around a dataset either. We also have no floor that uses the Firebird client library directly, without isql's formatting: one that fetches rows as text the way our writer does, and one that runs prepared statements with text or blob parameters. Reports should show wall and CPU time for both sides, with that leaner floor available.

Right now `IsqlStatementsMilliseconds` runs isql-fb with its statistics on and scans the output file for "Elapsed time=". It reads the file in pieces of 1 << 20 bytes and carries the tail of each piece over, in case a figure is split across pieces. It sums only the elapsed seconds and turns them into milliseconds. `DatasetMilliseconds` times the dataset's open and work with a `QElapsedTimer` and nothing more. So both sides give one number each, and a report can't tell whether a gap comes from CPU or from waiting. The import benchmark is already moving to show wall and CPU time per picture through a shared `benchreport::CpuSeconds`. These helpers should report in the same shape, a `benchreport::Timing` with `ms` and `cpuSeconds`. I still need to check that the type exists there with those fields, and whether `CpuSeconds` can be called without an argument.

isql prints its statistics on lines of their own after each statement's rows. Parsing line by line with `readLine` and `startsWith` is therefore simpler than the piece-and-carry scan, and it picks up the "Cpu =" line just as easily. One small lambda reads the number after the key, strips "sec", and throws "isql-fb statistics not understood" when the number won't parse. `figures` is still counted only on elapsed lines, so the check that every statement printed statistics keeps its meaning. isql runs the engine embedded, so its CPU figure covers the engine too. That makes it comparable to our process CPU, since our engine runs in our process as well. A row that happens to begin with one of the keys would be misread. The test data makes that unlikely, but it is the price of matching by line start.

To keep existing callers untouched, I make `IsqlStatementsTiming` and `DatasetTiming` the real functions and leave `IsqlStatementsMilliseconds` and `DatasetMilliseconds` as thin wrappers that return `.ms`. In `DatasetTiming` the CPU reading starts after the attachment, just as the timer does, and ends before the commit. That keeps the attach and the engine's start out of both figures, as the comment promises.

For the leaner floor I add a small wrapper over the OO API. `ClientAttachment` attaches as SYSDBA through `Providers=Engine12` and starts transactions with the program's parameters: read committed, record versions, no wait. Its `run` turns `FbException` into `std::runtime_error` carrying the formatted status. `ClientStatement` prepares a statement once and rewrites its input metadata so that each parameter is nullable, a VARYING unless it is a blob. Non-text types get a length of 64 and the engine converts them. Blob parameters are written as blobs in segments of 32768 bytes. A text value longer than the parameter's length is cut to that length. `ClientRowsAsText` does the same rewriting on the output side and writes lines exactly as `WriteRowsAsText` does: "<null>", "blob" for blob columns, a blank after each column, and CHAR padding trimmed. Both floors then produce the same bytes. It buffers output and flushes whenever the buffer reaches 1 << 20 bytes. I considered going through isql with different settings instead, but its own formatting is part of what we want to take out of the floor.

`std::memcpy` needs `<cstring>`, so that include goes in. The Firebird interface headers are probably included already, because `Firebird::` types must resolve here. I should confirm that.

Tests should pin down a few things. Parsing has to sum elapsed and CPU over several statements, and it must throw when a figure is missing or malformed. `ClientRowsAsText` must produce the same text as `WriteRowsAsText` for a select with nulls, CHAR columns, numbers and a blob column. A `ClientStatement` insert with text, null and blob values must round-trip through a select.